When a class's trailing code is split between a header and an implementation file, a `#pragma` written before a definition (for example one that silences a diagnostic or sets structure packing) stays only in the header. A definition that moves to the implementation file then compiles without the pragma it was written under. Such pragmas should go to both files, the way `#define` and `#undef` already do. `#pragma once` must stay in the header only.

Right now `Split` marks a piece as a macro line only when its directive is a preprocessor `#define` or `#undef`. A piece that is a macro line, or a conditional, gets `PLACE_BOTH`. Anything else that is a directive gets `PLACE_HEADER`. A `#pragma` is lexed as a directive token with type `DIR_PRAGMA` under `dir_id`, not `pre_id`, so it never qualifies and lands in the header alone. Diagnostics and packing pragmas affect whatever code follows them, so a moved definition loses that context. I'll add a small static helper, `IsPragmaForCode`, and OR it into `m_bMacroLine`. That reuses the existing both-files placement and keeps the existing rule that a macro line on its own makes no implementation file. Adding a new place category would only duplicate that behaviour.

The awkward case is `#pragma once`. Copying it into a .cpp is pointless, and compilers may warn about `#pragma once` in a main file. So the helper scans forward on the same line, up to the first token with a line break, and skips blanks. It treats the pragma as for code unless the first real word is `once`. A bare `#pragma` counts as code, which is harmless. The header comment on `m_bMacroLine` needs updating too. Tests should cover three things: a `#pragma warning`/`pack` line going to both files, `#pragma once` staying only in the header, and a pragma alone not producing an implementation file.